The build report for HanZiInfo.data says where each character's radical came from and how many characters have none. It says nothing about stroke counts. A character can go into the data with no stroke count from Unihan kTotalStrokes, and nobody sees it. I want the report to give the number of characters that have no stroke count, next to the radical figures, so gaps in the stroke data show up.

RunCharacters loops over every character and writes a row to info: the character, its readings, its radical, std::to_string(c->strokes), its synonyms and its antonyms. While it does this it keeps counters for polyphonic readings, where the radical came from, missing radicals and readings, and synonym and antonym coverage. Some of these go out as r.Figure lines under "HanZiInfo.data". Stroke count has no counter, so a character with no stroke count gets a non-positive number written into its row and nothing in the report says so. The simplest fix is one more counter, noStrokes, declared with the others. I add c->strokes <= 0 to it inside the same loop, right next to the withSyn and withAnt updates, so it covers exactly the characters that go into info.

I count with <= 0 rather than == 0 because I don't want to depend on how a missing kTotalStrokes value is stored. Zero and any negative sentinel both count as missing. I put the figure right after "characters without a radical" and name kTotalStrokes in its label, so a reader knows which source to check. Unlike the radical figure, I'm not listing the missing characters; the count is enough for now. A test should check that a character with strokes at 0 is counted and one with a positive count is not.